Reading dock style values from XML copies each attribute's text into a new string before parsing it. This happens even when the parser only needs to look at the text, as with margins, regions, colours and integer lists. For large style files that is wasted work. Readers should be able to parse attribute text where it already sits, without the copy.

TQZTXmlNode keeps its attributes in FAttrs. The only way to get a value out by index is AttrValue(anIndex), which returns a UnicodeString by value, so each read allocates and copies. The readers do not need that copy. TXmlUtils::ParseInts, TQZTMargins, TQZTRegion and the colour parsing only read the characters. I am changing those paths to take std::u16string_view. To feed them, the node has to expose a view of an attribute's text in place.

I am adding a virtual AttrText(anIndex, aText) to IQZTXmlNode. Its default returns false, so any other implementer still compiles and callers fall back to AttrValue. TQZTXmlNode overrides it and fills aText only when anIndex is inside 0..FAttrCount-1 and FAttrs[anIndex].IsText(). Otherwise it returns false and leaves aText untouched.

A returned view is only valid until the node's attributes change, and the interface comment must say so. Tests should cover three cases: an out-of-range index (negative, and equal to FAttrCount), a non-text attribute, and a text attribute. In the first two, expect false with aText unchanged. In the last, expect the view to match AttrValue.